In the command-line option code, the local that holds the matched option entry is named `spec` in both the parser loop of `ParseCliOptions` and the help-text loop of `CliHelpText`. That reads as if it were the spec table itself, when it is one option from `Specs()`. I want the variable renamed so the code says what it holds. There should be no change to parsing, error messages or the help text users see.

In `ParseCliOptions` each argument is split at the first '='. The name part is looked up by scanning `Specs()` for a `TOptionSpec` with that `Name`, and the match is kept in a pointer called `spec`. That pointer then decides a few things: whether a value is forbidden (empty `ValueName`), taken from after '=', or taken from the next argument. It also supplies the `ValueName` in the "wants a value" message and the `Apply` call. `CliHelpText` loops over `Specs()` with a reference that is also named `spec`. It prints the name, the value name if there is one, and the help text wrapped at indent 6 and width 79. Calling one entry `spec` next to a function called `Specs()` reads badly, so I am naming it `option`.

This is a plain rename in both places. I am leaving the type name `TOptionSpec` and the `Specs()` accessor alone, because renaming those would reach further than these two loops. I need to catch every use of the pointer, including the error-message concatenation and the `Apply` call, so the code still compiles. `option` doesn't seem to clash with `options`, the result struct that `Apply` fills in, because they differ by one letter and by type. I'll read it once more to be sure it doesn't read confusingly.

Behaviour should not change at all, and that includes the lookup order, where the last match wins as before. The existing parser and help-text tests should pass unchanged. No new test is needed, though a check that the help output is byte-identical would confirm nothing shifted.